When another program writes a long MTEXT, it splits the contents into group 3 pieces after 250 bytes of its own spelling. A "\U+03B1" escape counts as several bytes there, so a piece can even end in the middle of an escape or between a caret and its letter. When we read such a file and save it again without touching the MTEXT, we re-split the decoded contents every 250 characters. The pieces and escapes then come back different from how the file had them. A short text already round-trips exactly.

A long MTEXT should round-trip exactly too, as long as its contents are unchanged. Once the contents are edited, the usual splitting should apply.

Today the loader's makeMText concatenates every readable kPiece (code 3) up to the first kLast (code 1), and that kLast, into one raw string. It decodes that string with codec_.decode and hands the result to setContents. On the way out, DxfOut::mtext cuts the wide contents into 250-character substrings. For each piece it passes the character that follows, because the reader joins the pieces before it reads caret codes. Nothing records where the file itself cut the pieces. So a file that cut after 250 bytes of escapes cannot be reproduced. Each piece is re-spelled from a different slice of the contents, and the escapes come out differently.

The fix is to remember the cut positions in decoded-character terms and reuse them when writing. While reading, I decode each non-last piece on its own and add its length to a running count. That gives the end offset of each piece in the contents. A piece that ends halfway through an escape, or on a lone caret, will decode a little long or short on its own. That only moves that cut by a character or two, which is acceptable. I clamp the ends so they never decrease and never exceed the contents length, so the writer's substr calls stay in range.

I only want to keep these positions when they differ from what the writer would produce anyway. I name the 250 as kMTextPiece so the reader and writer share it. There are two cases where the file's cut already matches the writer's. If the contents fit in one piece, there must be no ends. Otherwise there must be (size−1)/250 ends, each at a multiple of 250. When the cut matches, nothing is stored and the output stays exactly as today. When it doesn't, the ends and a copy of the contents go into the object's DxfKept record as pieceEnds and piecesOf.

On writing, I use the stored ends only when piecesOf still equals the current contents, so any edit falls back to the 250-character cut. For each stored end, the next character is passed as the follower, or -1 at the very end. Whatever remains after the last end goes out under kLast.

I considered keeping the raw piece strings instead of offsets. But the writer spells the contents itself, and comparing against the contents is the natural staleness check. Offsets are small and fit the existing DxfKept pattern.

Other parts have to change alongside. DxfKept needs the two fields, and CopyKept must copy them so cloned objects keep the cut.

A test should read an old-version file with a long MTEXT of "\U+03B1bc " runs cut at 245 and 401 bytes, one cut inside an escape and one between ^ and J. It should check the decoded contents and that a save gives back the same three groups byte for byte. A reopen and second save should be identical to the first. A short escaped MTEXT should still come out unchanged. After editing the contents to something under 250 characters, no code 3 groups should be written and the edited text should read back correctly.